Play time counted just before the title screen comes up is lost, because the progress recorder is wiped on the title screen before that time is written. The record should instead keep all played time, while still letting a new game in the same process start clean.

Today ScreenBuilt resets the whole Recorder whenever the title screen is built, and only then calls FlushPlayTime. So any milliseconds counted on the previous screen, and the slot they belong to, are dropped before they can be appended as a Play event. The reset exists so that several games played in one process, as the tests do, don't leak state into each other. But tying it to a screen is the wrong boundary: it fires mid-session, and probably whenever the title is reached again.

I could just swap the order inside ScreenBuilt, but the real lifetime is the game's, not the title screen's. So I add GameEnded, which flushes play time first and then resets the recorder, and have GameEnd call it in place of the bare FlushPlayTime. FlushPlayTime stays public for its other callers. A test should pin two things: time counted before reaching the title is recorded, and a second game in the same process starts with no counted time or slot left over.